The drawing feature and the thumbnail feature do not record how many feature codes they accept, so anything that asks an instance for that count gets nothing meaningful. Each should report its own fixed count from the moment it is built: the thumbnail takes one code (its "WxH" size), and the drawing feature probably takes four. Several lines in these sources also run past the project's line-length limit and should be rewrapped to fit, with no change in behaviour, so the formatter check passes.

Today the ZvDrawFeatureClass constructor initialises its colour-average slots, the object list, the labels and numObjects, then runs its one-time table set-up under std::call_once. It never sets a count of feature codes. ZvThumbnailClass has the same gap: it sets thumbnail, thumbnailWidth and thumbnailHeight, and its default parameters register a single "WxH" code with "100x100". So the number of codes each class takes is only implied by how its parameters are built, not stored on the object.

I will set the count in each constructor's initialiser list: 1 for the thumbnail, because it has one "WxH" code, and 4 for the drawing feature. I take the 4 from the drawing feature's parameter set, and I should confirm it against the codes that class registers. I could instead compute the count from the default parameters, but the default parameters are filled inside call_once, and a constant per class is simpler and cannot vary. The member has to be declared in each class, which still needs a look. It should be placed after numObjects, and after thumbnailHeight for the thumbnail, so that the order of the initialiser lists matches the declarations and the compiler raises no reorder warning.

The rest of the work is rewrapping only. This covers the Distance and ExecutionCostForDistanceFunction signatures, the cellPels/cellMask declaration, the object.offsets assignment, and the matching long lines in the texture, Tamura, burst-threshold and thumbnail code. Each argument list and expression must stay token-for-token identical, and sscanf and snprintf must keep the same format string and argument order. An argument slipping out of order there would quietly break the stored global info.

A test should build each class and check the count: 1 for the thumbnail and 4 for the drawing feature. It should also confirm that drawing distances, texture global-info round trips and thumbnail output are unchanged, which shows that the rewrapping did not alter behaviour.